Exporting a selection to DXF takes longer than it should on large drawings, because collecting the selected entities costs more than one pass over the drawing. The export should gather them in linear time and still write exactly the same entities, order and extents.

Today `write_dxfout` sorts the requested ids into `sorted` only in some cases, takes `chosen` as whichever list is sorted, and then walks every entity in `d.entities`. For each entity that is not erased it runs `std::binary_search` over `chosen`. That costs a logarithmic lookup per entity that is not erased, and the walk goes on through the rest of the drawing even after the last chosen id has been passed. Since `chosen` is sorted and the entities probably stand in ascending id order, one merge-style walk with an iterator into `chosen` does the same job. I will check that ordering invariant on `d.entities` before relying on it. I can also stop as soon as the iterator runs out, and reserve `list` to `chosen.size()`.

Edge cases need care. Ids with no entity are skipped by advancing the iterator. Duplicate ids still match their entity only once, because `list` gains an entry per entity, not per id. An erased entity whose id matches is left out, as before, and the next entity moves the iterator past that id. A test should export a selection that mixes missing ids, duplicates, an erased entity and the drawing's last entity. It should confirm that the same entities come out in the same order with the same `box` extents.